Registering a voucher, or writing back a row from a cash book, makes the journal's date-sorted view go stale, so the next window that reads it sorts the whole journal again. With a year of entries, every registration pays for a full sort, even though only one or two entries moved. The view should stay current through these small edits: voucher registration and removal and its undo, and single-entry insert, replace, remove and pending-row moves. Equal dates must still keep journal order. A full rebuild after other changes should also cost less when the journal is already in date order.

Today `sortedByDate` rebuilds `sorted_` whenever `sortedGeneration_` differs from `generation_`. It pairs each entry's `dateSortKey` with its index and runs `std::sort`. Every mutator calls `changed()`, which bumps the generation, so after a registration the ledgers and the journal window trigger an O(n log n) sort of everything. That happens even though the journal usually stands in date order already and the edit touched a handful of entries. Two cheap wins follow. First, on a rebuild, check `std::is_sorted` on the keys before sorting. The index is the second key, so a journal already in date order gives sorted keys. Second, and more important, update the view in place for the common edits.

The plan is to let `changed` take a flag saying the view was kept. When it is set, `sortedGeneration_` is moved to the new generation. Each small mutator first notes whether the view was current before it started. If it was not, there is nothing to maintain. It then takes removed entries out of the view and puts new ones in, and it passes the combined result to `changed`. Both helpers answer false when they cannot do the job cheaply or correctly. In that case the view is simply left stale and the existing rebuild handles it. I prefer this to a general "re-insert anything" approach because failing back to the rebuild keeps every tricky case correct without extra machinery. Changes like `assign` or `mergeNewEntries` keep calling `changed()` with the default and stay on the rebuild path.

Taking an entry out uses binary search (`partition_point`) for the run of its date key, then a find within that run. One case needs care: a cash-book row whose date was changed in place and is then written back with `replaceAt` on the same pointer. That entry sits in the view under its old date, so the run search misses it, and I fall back to a linear walk of the whole view. Once it is removed, the view is properly ordered again before the put-in.

Putting in a block needs the block to be all one date, otherwise I give up. Equal dates must stay in journal order. So I look backwards in `entries_` for the nearest same-date entry and place the block just after it in the view. Failing that, I look forwards for the nearest one after the block and place before it. Each search is bounded to 64 steps so a pathological journal does not turn this into a linear scan. If nothing is found within reach while the run is non-empty, I bail out. If the run is empty, the block goes at the run's start.

Each mutator has its own detail. In `replaceAt`, an index past the end becomes a push_back, so the index must be set to the old size first. `registerVoucher` both removes old lines and inserts new ones. `removePendingEntriesOf` takes entries out inside the `erase_if` predicate. `movePendingEntryLast` takes out, rotates, then puts the last entry in. The header comment on `sortedByDate` should say which changes keep the view. The benchmark that used `replaceAt` to force a stale view will no longer do so. It probably needs a change that still rebuilds, such as an empty `mergeNewEntries`. A new benchmark should measure registration followed by a read.

Testing should pin down that the kept view always equals a stable sort of the journal by date key. The existing invariant test can share a helper for that. A randomized test with many entries on only a few days forces ties. It should read the view before every step, so every step exercises the update path rather than the rebuild. The steps should cover registering new and re-registering existing vouchers, removal with and without restore, insertion, in-place date edits written back, removal by index, and moving the pending entry last.